The graph-name lookup is only tested on a handful of nodes. Nothing checks that it holds up on thousands of labels where some names repeat and the duplicates are told apart with "#N" suffixes. Nothing pins what happens when a position lies outside the labelled nodes, or when an empty graph is searched. I want coverage that every label maps back to its own node. Positions that were never labelled should fail loudly with std::out_of_range, and a failed search on an empty graph should give a clear message.

The existing KyGraphNames test builds a tiny graph and checks a few labels and member names. A duplicated name there already gets a suffixed label such as "a#0". That test does not stress scale, and it says nothing about bad positions. I add a test that makes 4000 named nodes from 3000 names, giving every third name twice, so twins sit next to unique names. For each position it takes names.node(position), passes that label to find, and expects the node whose index() equals the position. Round-tripping every label catches both a lookup that drifts at size and a suffix scheme that collides. I also anchor two concrete labels: "n0#0" at position 0 and plain "n1" at position 2. This shows that only the repeated names are suffixed.

For the bounds, I construct the names first and then call data.graph->addNode(). The new last node was made after the labels, so names.node on it must throw std::out_of_range, and so must names.node(-1). This needs the <stdexcept> include. I am not sure the current implementation throws rather than indexing past its table, so I probably need to check that before relying on it. Last, KyGraphNames over a default-constructed KyGraph must return nullptr from find("a", error). It must also set the error to "the graph has no node named 'a'", which keeps the empty case from crashing or returning a stray node.